Reading the back buffer in Direct3D 8 (when the GPU is waited for in full screen, or when a rectangle of the back buffer is locked) reads back the whole surface. Only the requested rectangle should be read. A locked rectangle should hold the pixels of its own place, so that this wait stays cheap.

Today readBackBuffer takes only an output vector and a pitch. readTarget takes a handle, a format, a width and a height and fills a Texture::Level. So every read of the back buffer pulls the full surface even when the caller wants a small corner. A locked sub-rectangle then has to be cut out of that full copy. The backend's readPixels now takes a left and top origin along with a TextureImage. I am passing a Rect into readBackBuffer and changing readTarget to take left, top and a TextureImage describing the destination. Only the rectangle's pixels are then copied, each row starting at the rectangle's left edge and spaced pitch bytes apart.

The callers of readBackBuffer and readTarget need updating. That probably includes the surface lock path and the full-screen wait, which should ask for a small corner. Tests should pin down the exact rectangle read: a full-screen flip reads "0,0 32x32", and a lock of {100,50,140,60} reads "100,50 40x10". They should also check that a pixel inside the lock matches the pattern at its absolute position, and that a second unlock fails.